Today the main window can cut only one range at a time: set two points, run the job, and when you move on the range is gone. Users who want several pieces of one video have to repeat the whole process for each piece, and nothing is kept between sessions. They want to collect many ranges into a list beside the picture and see them marked on the track bar. Clicking one should jump there. The list should be saved and reloaded with the file. Its output should be either one merged file or one file per piece, optionally with chapters.

The main form handles a single range today. The track bar holds one selection, from FSelStart to FSelEnd. The picture frame goes straight into the root layout with addWidget, and the job row holds the run, stop, pause and resume buttons and then a stretch before Exit. OpenFile resets the view, loads the file and starts the key-frame scan. SetJobControls turns the idle controls on or off. Nothing in the form keeps more than the current points, so several cuts mean several full passes.

I'll give the form a TSegmentList member, FSegments, and put the list-handling code in its own source file, MainSegments.cpp, so the main file doesn't grow further. In the layout, the picture frame goes through WithSegmentPanel, which returns a layout with the TSegmentPanel beside the frame. AddSegmentChoices places a mode combo (merged or separate) and a chapters check box in the job row before the stretch. ReadSegmentChoices runs in FormShow. SetJobControls calls SetSegmentControls(idle), so the list can't be edited under a running job. On the track bar, I'll draw each segment as a band a bit taller than the selection, so a range still shows beneath the current selection, and draw the highlighted one a little larger with darker edges. SetSegments redraws only when the vector actually changes.

Clicking a segment should show its picture the way a track-bar move would. JumpToTime can use ShowExactly, but that currently returns void, and a failed seek or a decode that runs out is silent. I'll make it return bool: false when no seek succeeds or decoding ends without reaching the time, true once the frame is shown. That lets the caller report a miss with ShowSegmentMessage instead of leaving a stale picture.

File lifetime needs care. OpenFile calls ForgetSegments right after ResetView, so the new file starts with an empty list. OfferSavedSegments runs only after UpdateTrackBar and only when there is video. FSegmentMedia records which media the autosave belongs to and is empty while nothing is open, so nothing gets saved against the wrong file. FListFile remembers the project file last opened or saved, and only that file may be silently replaced. A save to any other path is a fresh choice. SetListButtons keeps add, open and save disabled until a file is open.

Tests should check that ShowExactly returns false when every seek fails and when decoding ends early. Opening a second file should empty the list and clear the marks. A saved list should be offered only for files with video. Controls should lock during a job. SetSegments should ignore an equal vector.